When a firmware image is pushed to the controller, nothing shows how far the upload has got. The day-log fetch already drives a progress gauge. Firmware uploads should drive it too, tracking the bytes the controller has actually fetched, so the user can see that a long upload is moving.

Today SendFirmware only takes the path and the upload number and offers the file to the upload server. The controller then pulls the image itself. It asks for the size and then requests blocks by offset, and these requests are answered on the receive thread. The caller never learns how far the fetch has gone. Because the controller drives the pace, the caller has no loop where it could update a gauge the way fetchDayLog does. So I pass a TransferProgress through SendFirmware into offer() and keep a pointer to it in the Upload record. The server sets the range when it answers the size request. It moves the value in onBlockRequest every kGaugeStepBytes and at the last, short block.

The gauge step and gaugeNumber have to leave the day-log file and become shared, so that both transfers throttle repaints the same way. uploadFirmware and the header also have to take the progress. An edge case is a file that cannot be read: it reports size 0, and the range becomes 0. Another is an offset past the end, which returns the lone 'z', so zero bytes were sent and the gauge must not move. A test should check that the final value equals the file size and that updates fall on the step boundaries.